The decoder sources and their tests are not formatted consistently. Trailing comments sit at different gaps from the code, initializer tables are wrapped by hand in different styles, and some statements are split where others of the same length are not. Every later edit then risks mixing real changes with whitespace noise, and reviews get harder. The whole codebase should follow one formatting style. Running the project's formatter over any file should produce no changes. Nothing about decoding, flags or text output may change.

In this file the comments after the `Kind` enumerators are aligned one space past the longest entry, `FourNibbles,`. The project's other files now use two spaces before a trailing comment, as the `PacketFlag` enum in the header shows. `kMenuKeys` is laid out in hand-padded columns that do not match what the formatter produces. The `names` table in `flagText` puts each pair on its own line, while other initializer lists are packed into aligned columns. None of this affects behaviour. It is simply drift from one consistent style, and the same drift runs through the header, the decoder tests and the refresh tests.

I'll let the formatter rewrite the files rather than fix each spot by hand. Hand edits would fix the obvious cases and miss the rest, and the next reformat would churn them again. So the result here is whatever the tool emits. In `Kind` that means two-space comment alignment. `kMenuKeys` gets repacked columns, and the flag names sit two pairs per line. Elsewhere short bodies such as the vector overload of `feed` are joined onto one line, and long `QTest::newRow` chains or string constants are wrapped. I won't tweak the output to look nicer, because any manual tweak would be undone by the next run.

The one real risk is a table losing, duplicating or reordering an entry while it is repacked. I need to check that `kMenuKeys` keeps its seven byte/name pairs and that the flag names keep `FlagNoTerminator` through `FlagSpeedRange` in the same order, since `flagText` builds its output by walking that array. The tests need no new cases. They should pass unchanged, and the row names, expected strings and flag values in the data functions must be exactly as before, only rewrapped. A formatter check on the tree should report clean.